Trace files are written into a folder that the program creates whenever it is missing, with no check on who else may write to it. Backups are about to refuse folders that other users can write or swap. Traces also record radio traffic and should follow the same rule. Separately, the trace's millisecond column should be formatted with the project's shared number formatting rather than with snprintf.

Today `CWireTraceFile::Open` takes the folder part of `m_strPath`. For `Folder::MadeWhenMissing` it calls `MakeFolders` only when that part is non-empty, then opens the file with `FileAccess::Private`. The file itself is private, but nothing looks at the folder it sits in. A trace path under a folder another user may write, or under a non-sticky shared parent, is accepted as it is. The backup code is getting `CheckPrivateFolder` from UserFolders.h for the same concern. I'll use the same pattern here: check, make, then check again. The first check refuses a folder whose maker would be a shared one. The second catches what exists once the folders are made.

I'm dropping the `!folder.empty()` guard, because an empty or relative folder should come back as `kNoHomeFolder` rather than quietly writing in the working directory. A test should open a trace below a 0777 folder and expect `kSharedFolder`. Another should open one below a sticky 01777 folder and expect success. A third should cover the empty-folder case. `Folder` values other than `MadeWhenMissing` keep skipping all of this.

`Milliseconds` currently uses `snprintf("%10.3f")`. I'll build it from `FormatFixed(..., 3)` and left-pad it to ten columns, the same width as before. A longer value is not cut off, which matches printf. The `<cstdio>` include can go, and `NumberText.h` comes in. A test should pin the ten-column alignment.